Running kivo-tool over camera TIFFs with unknown tags, damaged TIFFs, or HEIC files fills stderr with libtiff warnings, libpng and other library chatter, and Qt messages. Each command should print only its result, or one line saying why it refuses. Library messages should appear only when a user enables their logging categories.

Right now only exiv2 is silenced, and deliberately: initialiseOnce in the exiv2 buffer code mutes its log. libtiff's default warning and error handlers, and Qt's image readers, still write to stderr unasked. The exiv2 mute also throws messages away for good, so there is no way to switch them back on when debugging a file. I want one place that installs handlers for every library and sends their output into Qt logging categories, with warnings demoted to debug and errors to info so nothing shows by default. exiv2 will call it in place of the mute. The other libraries have to be covered before any of them sees a file. openForReading is the one gate every read goes through, so it is the natural place to call routeLibraryMessages, which means the function has to be cheap and must install its handlers only once.

The Qt handler has to pass every message it does not handle to the handler that was there before it, whether that is Qt's default, kivo-tool's or a test's. Fatal messages must keep their type. The test should run each command on a tagged TIFF, a truncated TIFF and a HEIC without XDG_RUNTIME_DIR set. It should expect stderr to be empty or a single refusal line. libpng's own error lines are excluded because Qt gives libpng no error function, so they print directly.